Two table-driven tests for the slider control do not follow the project's formatting style. The rows in SetPositionClampsAndRaisesOnlyOnAMove are aligned unevenly across their two lines, and the trailing comments in SetMaximumMovesThePositionWithoutAnyEvent sit at an odd padding. A formatting check or a reformat of the file would flag or rewrite them. They should be brought into line with no change to the tests' behavior.

In SetPositionClampsAndRaisesOnlyOnAMove, the brace initializers in the cases array are packed three per line. The first line uses two spaces between entries. The second line needs more room for its wider first entry, {1, 10, 10, 99, 10, false}. Because of that, the columns of the two lines do not match. The usual formatter aligns such array initializers column by column, padding the shorter first-line entries so the second and third entries start at the same column on both lines. In SetMaximumMovesThePositionWithoutAnyEvent, each row's trailing comment is padded past what the widest row needs. The formatter would close that gap to its standard two spaces after the longest entry.

I am only changing whitespace. The values, the comments' wording and the order of the cases all stay the same. This means the clamping cases, the event expectations and the silent-maximum cases still assert exactly what they did. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterward should produce no further edits. Other files may be getting the same treatment, and that needs a look separately.